The test helper that builds synthetic VICE snapshot files describes its input with a type called SnapshotSpec, and tests call their local instance `spec`. That reads like a format specification, not what it is: a plan for one fabricated file. The test helper and every test that builds snapshots should use a name that says this, with no change to what the tests check.

Today the snapshot builder takes a SnapshotSpec. It carries the shape, the video registers, RAM, colour RAM, an optional machine name, the decoyTags switch and a cut-off point, and it has static helpers for text, hires and multicolor register sets. Next to real snapshot parsing, "spec" suggests it describes the VSF format itself. In fact it is a recipe for one test file, so I am renaming the type to SnapshotPlan and the usual local variable to `plan`. I am not adding a type alias for the old name, because keeping both names would defeat the point of the rename.

The rename has to reach every user. That means the helper's own functions, such as ram_with_decoys, build_tags_only and build_with_directory, and the tests for the preview command, for reading snapshots and for gathering blocks. In this gather test, the case table's register helpers and the loop body change names, but the expected viewer kinds and addresses stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and they are the check. I will still search the project for any stray SnapshotSpec or `spec.` use I missed.